A report file whose kind name in "Doc" is misspelt, for example in lower case, cannot be opened in the editor at all. The user only gets a message that the file is of no known kind. Misspelling the kind is the most common damage in hand-edited files. The editor should let the user say which of the nine kinds the file is, open it as that kind with its other problems shown, and write the correct kind name when the file is saved.

Today OpenFile reads the file and describes its findings. When read.Form is empty because the kind is unknown, it shows a notice listing the problems and returns false, so the user cannot mend anything. ReadReportForm returns early after recording the UnknownKind finding. The fix is for the reader to accept an optional kind to read as, keeping that finding, and for the editor to ask the user which kind the file is. The question goes through a replaceable callback, as the save question and notice already do. That lets tests answer without a dialog, and the default can show a list of the nine kinds with the checker's nearest guess preselected.

The header needs the new KindQuestion type, its setter, the m_askKind member and a private AskKind helper. The comment on OpenFile should say that a false return now also covers the user choosing no kind. The question's text should explain that saving writes the chosen kind's name. Once the file is read as the chosen kind, the editor should be marked modified, because the file on disk still names no known kind until it is saved. A test should check that declining returns false and that choosing Class opens the file with the right guess offered and a starred title. It should also check that saving gives a file which reads back as Class with no findings.